The batch commands load only a workbook's bare matrix, so the indicator structure the processing window uses is ignored. Users need each command to load the structure as the window does, to be able to point at a structure file or turn it off, and to be told when an analysis such as sensitivity does not use it.

Right now sensitivityCommand calls loadWorkbookMatrix, which returns an Expected<Matrix> from carica_matrice, and passes that matrix to analyseSensitivity. Because the structure never gets loaded, the batch tool can disagree with the processing window about what a workbook holds, and the user has no say over where the structure comes from. I am replacing the helper with loadWorkbook, which builds a Processing object from the parser's options and loads it the same way the window does. I am not adding a separate structure loader next to the matrix one, because that would make batch and GUI loading drift apart. loadWorkbook reports a Usage failure when both --structure and --no-structure are given, and also when --structure has an empty value.

Sensitivity still works on the plain indicators, so it takes (*loaded)->matrix(). When a structure is present, it prints structureNotUsed on stderr so the user knows the groups and weights were left out. The usage line gains structureUsage. Check, export and uncertainty follow the same pattern, though only uncertainty prints structureNotUsed, and check prints the structure tree instead. Tests should check that the stderr note appears only when a structure loads, and that giving both options together fails as a usage error.